The WinHttp request automation object finds its members with a hand-written chain of name comparisons, and keeps a second list of the same names only to refuse writes to them. The two lists can drift apart, and the Option property's special handling sits at the top of the chain. The same file also works out the stray-byte and surrogate ranges with bare numbers when it converts a URL to UTF-8. I want the members declared once, with member errors unchanged, and the URL code to follow the codepage layer's single definition of stray bytes.

Right now `HttpRequestObject::Invoke` checks for "Option" first, because that property is indexed. For a put it loops over a literal list of the other eight member names and returns `kMemberNotFound` when the name matches and `kUnknownName` when it does not. Every other call goes through a second chain of `MemberNameEquals` tests, one per method, and falls through to `kUnknownName`. So each name is written twice. A new member added to only one of the lists would give the wrong error code, and nothing links the two.

I'll declare the members in a static constexpr `kMembers` table of `DispatchMember<HttpRequestObject>` entries and have `Invoke` call `DispatchByName`. Option becomes an entry with an `indexed` handler, so it gets no special case. Whether the shared dispatcher already has the `indexed` slot, and whether it gives the same errors as today, still needs a look. Today the order matters: Option takes any kind, a put on a plain method returns `kMemberNotFound`, an unknown name returns `kUnknownName`, and matching ignores case. The table has to keep all of that. I prefer the table to tidying the chain, because the put-refusal list then comes from the same data and cannot drift. `GetAllResponseHeaders` maps to the `ResponseHeaders` method, and the table keeps that mapping explicit. The comment about the index coming first moves onto the `Option` method.

For `UrlFromUtf16`, the file still writes the stray-byte range as 0xDC80–0xDCFF and the surrogate bounds as literals. The codepage header is where the program defines how a stray GBK byte travels as a lone low surrogate. It should export that mapping (`StrayByteUnit`, `StrayByteOf`) and the surrogate predicates. The converter in the other file also stops keeping its own `kStrayByteBase` and private predicates. Then this loop asks `StrayByteOf(unit)` and percent-encodes the byte it gets back. The logic stays the same: a high surrogate followed by a low one joins into one code point, and any other lone surrogate becomes U+FFFD. I switch `unit` to `char16_t` to match the helpers' signatures. I write the offsets as unsigned (`0xD800u`, `0xDC00u`) so the subtraction and shift stay in unsigned arithmetic.

Some edge cases need care. A stray unit is itself in the low-surrogate range, so the stray check must run before the surrogate handling, as it does now. Otherwise stray bytes would turn into U+FFFD. A high surrogate followed by a stray unit still joins into one code point, because the stray unit passes `IsLowSurrogate`. That is the same as today's behaviour. A high surrogate at the end of the string becomes U+FFFD.

Tests for the automation layer should pin the request object's member behaviour. Option read with index 6 gives true, a write with index then value succeeds under "OPTION", and a read under "option" then gives false. A put to Send or Status returns `kMemberNotFound`. An unknown call like SetProxyCredentials, and a put to Url, return `kUnknownName`. A put to Option with only the index returns `kBadParamCount`, and a read of an unsupported option index (5) returns `kException`.

I'd also want the URL conversion covered, or checked if tests exist. A stray byte like U+DC9A should still become a percent-encoded 0x9A. A valid surrogate pair should become four UTF-8 bytes, and a lone surrogate outside the stray range should become U+FFFD.